Every keystroke in the method body editor copies the whole editor text, converts it, and writes it into the project straight away. With long bodies this is wasted work on each key. The editor should keep typing cheap, while the project still holds exactly what was typed whenever anything looks at it or changes it: switching tabs or tree items, adding or deleting methods and classes, saving, importing, exporting, generating code. A body typed for one method must stay with that method even after methods are deleted and the others shift position.

Right now `thisChange` runs on every edit of the body editor. It updates the cursor position through `getxy()` and then, unless `updating_` is set, calls `project_.storeBody(tz::storedText(this_->toPlainText()))`. That means a full copy and conversion of the body for every character. The store is correct, but it is done far more often than anyone reads the result. The body only has to be right at the moments when something reads the project or moves slots around.

I want to defer the store rather than drop it. `thisChange` will keep calling `getxy()`, and when not updating it will only set a `bodyPending_` flag. A `storePendingBody()` helper writes the editor text into the project once and clears the flag. The risk is a code path that reads or changes `project_` while an edit is still pending. So I will make all access go through a `project()` accessor that flushes first, in both a non-const and a const form, because `currentContent() const` copies the project for saving. The const form means `bodyPending_` and `project_` probably have to be `mutable` in the header. The header also needs the two accessors and the helper. The test reaches `zjava->project()`, so the accessor has to be public.

The code suggests two other approaches. One is to flush by hand at chosen points such as `tabChange`, `treeDblClick`, the popup commands and save. That misses any reader added later, and it is spread across several source files: project I/O, import and restructure, code creation and export. Another is a debounce timer, which still leaves a window where save or code generation can see stale text. Routing everything through one accessor puts the rule in one place. So every `project_.` use outside the helper becomes `project().`, in this file and in the file, import and code-generation sources. That includes assignments such as `project() = content.project` and `project() = before`, where flushing into the old project just before replacing it does no harm.

Ordering is the key point. The pending body belongs to the slot that was current when it was typed. `storeBody` presumably writes to `currentClass`/`currentSlot`, so the flush must happen before those change. In `tabChange`, the expression `project().currentSlot = index` calls the accessor, and so flushes, before the assignment. `treeDblClick` works the same way. In `DeleteInterface1Click`, `project().deleteMethod()` flushes before anything shifts, so the typed text lands on the right method before indices move. Inside `UpdateTab`, `updating_` is true while `showInEditor` replaces the text, so reloading the editor does not mark a new pending body. The accessor calls there only flush whatever was pending before. `specChange` still checks `updating_` first. Any flush it triggers through `project()` only stores an earlier pending body and does not depend on the declaration edit.

One subtlety: `storePendingBody` clears the flag before it calls `storeBody`. That way a re-entrant `project()` call cannot store twice. The stores it does make still copy the whole text, but they happen once per read burst rather than once per key. `UpdateCode`, `CreateCode` and `readProjectFile` receive `project()` by reference, so they see flushed data.

The test should type into a method on tab 2, switch to tab 1, and delete that interface so the later method moves into slot 1. Then it should check three things: slot (1, 1) is named `paint`, its stored body is `// paint code done`, and the editor shows the same text. That pins down both that the flush happens before the slot shift and that the edit is not lost or attached to the deleted method.